The translation check reports each problem only as a sentence meant for people: "control codes …", "untranslated:", "N lines, more than M", an entry-count mismatch, and so on. A tool or script that reads the check's output, for example in a machine-readable form like JSON, can only tell one kind of problem from another by matching that prose. Any rewording would break it. Each finding should carry a short, stable name for its kind, so consumers can filter, count or group findings without depending on the wording of the message.

Today CheckTranslation builds every finding through a small local lambda, find, which pushes the entry index, the message text and an untranslated flag into check.findings. The entry-count mismatch at the end is pushed directly with the same three fields. Nothing in a finding says which check produced it. The only way to tell a control-code mismatch from an edge difference is the message string. The check command is probably gaining a json option, and that output needs a stable key.

I'll add a kind field to the finding struct. The struct lives in the header, which still needs a look. I'll make find take the kind as its first argument, a const char*, since every kind is a fixed literal. The kinds are "untranslated", "po-header", "conflict-block", "control-codes", "edge", "lines" and "entries". All edge differences share one kind, "edge", even though EdgeDifferences yields several messages. Their texts already describe the detail, and a consumer mostly wants the category.

Another way would be to infer the kind later from the message prefix, but that is exactly the fragility being removed. A separate enum would need its own mapping to strings for JSON, and short hyphenated strings serve both directly. The field goes last in the aggregate, so a brace-initialisation that leaves it out still compiles, and every one should supply it. The direct push for the entry count does, and other constructors of findings elsewhere need checking.

Tests should pin each kind to its trigger. One case should cover the untranslated finding for both the empty and the unchanged text. Another should check that the entries finding still uses index shared and untranslated false.